The flag that marks a timed-out icon drawing as still running in the background gets cleared whenever any drawing finishes, even one whose caller got its result in time. It should stay set until the abandoned drawing itself ends, so later code can rely on it.

Right now pngBase64 runs the drawing on a detached thread, and that thread sets drawingLeftBehind to false when it finishes, whether or not its caller gave up. The caller sets drawingLeftBehind to true only when wait_for times out. So if drawing A is abandoned and a later drawing B, started meanwhile, completes within timeLimit_, B clears the flag while A is still running, and the flag no longer says what it should. The cause is that a drawing has no record of whether it was abandoned.

I add a per-drawing leftBehind field on Drawing. The caller sets it, together with drawingLeftBehind, while still holding the drawing's mutex after the timeout, and the thread clears drawingLeftBehind only if its own leftBehind is set. Because both sides touch it under that one mutex, a drawing that ends just after the timeout still sees the mark and clears the flag. A test should abandon a slow drawing, then run a fast one to completion, and check that drawingLeftBehind stays true until the slow one ends.